A PC that connects to the link and never sends a request holds its place for good, because idle supervision only starts once the first request arrives. The idle countdowns are also tied to positions in a fixed array instead of to the connections themselves. Every accepted connection should be supervised from the moment it connects, and each should be closed once it has been idle too long.

Today `on_pc_data` reloads `st.idle_countdown[0]` and switches the supervision timer on, and `on_pc_supervision_tick` walks `kPcConnections` slots of that array. It decrements each positive slot and closes the connection at that index when the slot reaches zero, but only if the index is below `connection_count()`. Nothing is armed on connect, so a silent client is never timed out. And because the counters belong to positions, a count can end up applied to whatever connection occupies that position later. The service link is moving to a `ConnectionState` held by the endpoint and read through `state(i)`, and I want the PC side to follow the same model.

On connect I set the new connection's `idle_ticks` to `kPcIdleTicks` and switch the supervision timer on. `on_pc_data` reloads the same field, which the existing test expects to read 120. The tick loop then runs over `connection_count()`, skips a null state or a count already at zero, decrements the count, and closes the connection when it reaches zero. The timer stops once no connection is counting. I still need to check whether closing a connection shifts the ones after it within the same loop. A test should show that a connection which never sends anything gets closed after the idle ticks run out, and that the timer starts on connect.